Ripping to compressed formats now reads each track into a spool folder inside the output folder, and encodes it there. When a rip process crashes or is killed, it leaves that spool folder behind. Later rips in the same folder should clear away such orphaned spool folders, the same way stray staged files are already cleared, and leave alone the spool of any rip that is still running.

StagedFile::RemoveLeftovers walks the output folder today. It matches file names against a pattern that captures a process id, and it deletes the file when ProcessRuns says that process is gone. The new pipeline adds a per-process spool directory in the output folder, made by RipSpool from job.output.folder. A crashed run's directory would never be cleaned, because the existing loop only looks at files. I'll add a second pass over entries of type QDir::Dirs, including hidden ones, since the spool name is probably dot-prefixed, and skipping the dot entries. I'll leave the name rule to RipSpool::IsSpoolName, which yields the pid, so the naming lives in one place. Then I'll removeRecursively any spool whose owner isn't running.

Folders that are not spools, and spools of live processes, must survive. A test should create a spool named for a dead pid and one for the current pid, plus an ordinary subfolder. It should then check that only the dead one disappears, along with its contents.